The codec's internal error type carries the public C status codes from qola.h. That ties the core to the library's outward interface. Internal errors should name their own kind of failure. Only the public layer should turn a failure into a qola_status, so the codec can stand apart from the API.

Right now JobError holds a qola_status. Code like requireChecksum in this file throws it with public constants such as QOLA_ERROR_CHECKSUM and QOLA_ERROR_JOB. That is why Fatal.h includes qola/qola.h, and every codec file inherits the public header through it. The plan is to give Fatal.h its own Failure enum. Each value gets the same number as the public status it matches, and only api/ converts one to the other, through something like publicStatus in fail(). I could have just kept qola_status and moved the include around, but that would leave the codec depending on the public header.

This file also includes common/Format.h, which is being renamed to FormatConstants.h, so the include has to follow. The QOLA_CHECKSUM_* comparisons stay as they are, so qola_result and those constants must still reach this file through some include. I need to check that. Every other thrower needs the same change: the damaged-units error, FrameDecoder, compress, settings, the cancel path, and the read, write, argument and memory errors in run. A test should check that a checksum mismatch still comes out as QOLA_ERROR_CHECKSUM with exit code 1, and that a missing checksum when one is required still gives QOLA_ERROR_JOB.